Today the scene origin is chosen only when a model with large coordinates loads. If a user with only a small model in the scene sends the camera to survey coordinates, such as 500000.75 100.25 5000000.75, the camera holds that huge position directly and loses precision. The next survey load then picks an origin without regard to where the camera is. The wanted behaviour: a camera sent to a large position chooses the scene origin, just as a first large load would, and it obeys the same rule that blocks this when a model has been moved by hand. Afterwards the status text, camera log and typed positions still show the full real coordinates, and the survey loaded next shares that origin while the camera stays put.

At present only pickLoadOrigin chooses an origin. When the point is large, no origin is chosen yet and the scene is not frozen, it rounds the point to whole kilometres, stores the result in scene.x/y/z and sets chosen. I plan to move that rounding into a separate chooseSceneOrigin so that the camera set command can call the same code. The rule for the camera should copy the rule for a load. If the position is large, no origin is chosen yet, and the scene is not frozen, the camera chooses it. The camera then keeps its position relative to that origin. Going through chooseSceneOrigin, and not letting the camera build its own origin, keeps the kilometre rounding the same in both places. So kEast and kNorth come out as they would for the survey load, and the survey loaded afterwards reuses the origin instead of choosing a different one. The small model that is already loaded has a zero origin and must stay where it is.

The test should pin down several things: that chosen is set, the x and z origin values, the exact status string, that model 0 is unmoved, that the origin of model 1 matches after the survey load, and the "camera log" line with the real coordinates. It should also cover a second fixture where a hand translate freezes the scene, so that no origin is chosen there. The FitToModels tests compare r.x directly. A fit far away might now choose an origin, so those tests probably need to read the camera through toReal. I will give them small helpers for that.